An exported sweep picture (PNG or SVG) from the cost-curve dialog shows only the chart or map. It doesn't say which stand it belongs to or at what values the other inputs were held. Once the file leaves the program, nobody can tell what the curve was computed for. The picture should carry that under the view, wrapped to the picture's width.

Right now `save_picture` takes a size and a paint callback, and `SweepDialog::export_image` passes the view's or the map's own size. The result has nothing beyond the view itself. The printed page at least has a stand name and a caption, but the held inputs are missing there too. I don't want to bend `save_picture` toward notes. It should stay a plain "paint into this size" helper. So I add two small helpers beside it. One measures how tall a wrapped block of text is for a given font and width. The other draws that block at a given top. Both use the same margin and the same left/top word-wrap flags, so the measured height and the painted text agree. The caller grows the picture by that height and paints the notes under the view.

Empty notes give a height of 0 and draw nothing. The bounding rectangle gets a huge height so the wrapping is never clipped. A test should export an SVG and a printed page and check three things: the stand name appears, the held inputs appear as "label: value", and the swept inputs and an own piece volume that was not given do not appear.